Clicking COM+ or COM- twice quickly on the main window advances the COM port by only one step. The second press of a fast double click seems to be lost, so anyone flicking through ports with quick clicks lands on the wrong one. Each press should step once, however fast the presses come. Two quick clicks on COM+ from COM1 should give COM3, and on COM- should give COM254.

The COM buttons step on press, and comButtonsStepOnPress checks that with separate single clicks, including the wrap from COM1 down to COM255 with no command sent. Qt does not deliver the second press of a double click as a press. The window system reports it, and Qt turns it into a MouseButtonDblClick event. So a handler that only reacts to presses probably never sees that second click. The tray code handles the same problem with right double clicks. I need to make the double-click event count as a step for both buttons, most likely where their presses are handled now, and keep every other path the same, with still no command sent.

A test has to reproduce real delivery. Calling the handler directly or posting a made-up event to the widget would skip the conversion. So I drive QTest::mouseDClick through the window's windowHandle(), at the button centre mapped into window coordinates, and let Qt route it. A data-driven test covers both buttons. COM+ should land on COM3. COM- should land on COM254, which also checks that a double step wraps correctly.